When a window is destroyed, any messages already posted to it stay in its thread's queue. A later reader of that queue, such as a message loop or a drain, gets messages addressed to a window that no longer exists. A post from another thread that races the destroy can also slip in after the window is gone. Destroying a window should take its pending posts out of the queue. The thread's own messages and messages for other windows must stay, in their order. Every racing post should either be removed along with the window or be refused.

Today destroyWindow calls the window's proc with WM_DESTROY, erases the window from the registry under the registry mutex, and cancels the sends waiting for it. It never touches what was posted to it, so those messages sit in the ThreadQueue's posted list. postMessage looks up the owner through findProc and then posts to that queue with no registry lock held across both steps. A destroy can land between the lookup and the post, so a message ends up queued for a dead window even if I purge the queue at destroy time.

The fix has two halves. I add a dropPostedFor on ThreadQueue that erases from posted_ every message whose wnd matches, under the queue's own mutex. I call it from destroyWindow while still holding the registry lock, right after the erase. Then I make postMessage take the registry lock itself and post while holding it, instead of going through findProc. Now either the post happens first and the destroy drops it, or the destroy happens first and the lookup fails and the post is refused. Filtering at read time would be the alternative, but readers would then have to check liveness, and a reused id could confuse them. Holding the registry lock while taking the queue lock sets a lock order, so nothing should take them the other way round. That still needs a check.

For tests, one pins the single-thread case: interleave posts to the doomed window, a thread message and a post to another window, destroy, and expect exactly the thread message, then the other window's, in that order. A second has a thread posting WM_PAINT in a loop until postMessage fails. The test waits for at least 100 accepted posts, destroys the window, and expects nothing addressed to it afterwards. A dialog test that closes the game window may also need to destroy that window first.